The program does not follow the desktop's DPI on X11. On a high-DPI desktop that sets Xft.dpi, as GNOME, KDE and xrdb do, the console can come up at the wrong scale. The backend should take its DPI from the desktop's logical setting: Xft.dpi from the root window on X11, and 96 when the desktop sets none. It should never use the X server's physical DPI. The user's DPI environment override should still win when it is valid. An invalid override should be refused in one line on standard error. The DPI read on a real display needs a test.

Until now the DPI came from an environment variable, with a fallback passed in. The old table test of DpiFromEnvironment exercised only that. The fallback was probably whatever the display reported, which on X11 means the server's idea of its millimetre size. Xvfb sets that with -dpi and real servers often get it wrong, and it is not what a dense panel's desktop draws at. The desktop's real intent lives in the root window's RESOURCE_MANAGER property, as the Xft.dpi entry. Reading that text and choosing the DPI are now pure functions, XftDpiFromResources and ChooseDpi, which a table test covers. Only ReadDisplayDpi touches the display. The SDL backend should expose the result as Dpi() and any refusal text as DpiRefusal().

The table tests cannot show that the SDL backend reads the property from the live X server at the moment it opens. So this SDL window test file, which already runs under Xvfb in the smoke label, gets an integration test, TheDpiIsTheRootWindowsXftDpi. It opens its own Xlib connection, with XCloseDisplay held in a unique_ptr so that a skip or failure still closes it. It writes the root's resource database the way xrdb does: XChangeProperty with XA_RESOURCE_MANAGER and XA_STRING, or XDeleteProperty for "none". It then calls XSync so the server holds the new value before SDL connects.

A small RAII class, ScopedRootResources, handles setup and teardown, so each case leaves the display as it found it and later tests are not affected. It saves the previous value from XResourceManagerString. That string is the snapshot taken when this connection opened, which here is the state before any case ran, and that is exactly what should be put back. SdlBackend::Open makes a fresh connection each time, so it sees each case's property rather than a cached one. XA_RESOURCE_MANAGER needs X11/Xatom.h, which has to come after the SDL headers with the other Xlib includes because of Xlib's macros.

The cases pin the points that matter on a real display. Xft.dpi is found among other Xft entries, and a database holding only Xft.dpi works too. A database without Xft.dpi gives 96, and so does no database at all. Getting 96 there under an Xvfb started with a different -dpi is the proof that the physical DPI is ignored. A valid override ("168") beats Xft.dpi. An invalid one ("abc") falls back to Xft.dpi's 144, and DpiRefusal() is non-empty only in that case. Fractional values, range limits and parsing corners stay in the pure-function table rather than here.

The override variable is named per test (SDL_WINDOW_TEST_DPI) so it cannot collide with the real one. It is set or unset before each Open and always unset right afterwards, so nothing leaks into other tests. When Open fails, the test skips with the error. When SDL's current video driver is not "x11", for example on Wayland, it also skips, because the expectations only hold for the X11 path. That check has to come after Open, since the driver is only known once video is initialised. SCOPED_TRACE names the resources and the override for each case, so a failure points at its row.

The file's opening comment should now say the test covers what the backend reads of the desktop, the work area and the DPI, and not only what it tells the desktop. The includes need cstring for strlen, memory, and optional.